The path character check needs to be pinned down for control characters. A character from 0x01 to 0x1F anywhere in an output path must be refused: in a folder or file name, as the drive letter, or in a network path. DEL and blanks must still be allowed. Stray control bytes typed or pasted into the export path must not get through.

The existing test for HasValidCharacters covers forbidden punctuation in several positions and doubled separators. It says nothing about control characters. So nothing protects the rule that bytes 0x01 through 0x1F are refused, and nothing protects the boundary either: DEL (0x7F) and the ordinary space are legal in a name and must be accepted. I am adding a loop over every value from 0x01 up to but not including 0x20. Each value goes into three places: the middle of a file name under a drive path, the position of the drive letter itself before ":\", and the tail of a UNC path. That covers each of the paths the checker parses. NUL cannot be tested, because it ends the C string.

I also add one positive case, "C:\out\a\x7F b.csv", so the check cannot be widened too far. If HasValidCharacters does not handle control characters in all three positions today, it will need a fix. That still needs a look. The message streams the code as an int, so a failure names the exact byte.